When a client sends only part of a request head and then shuts down its writing side, the server keeps the connection open until the head timeout expires. It should notice the client's end and close the connection at once, instead of holding a slot for the whole timeout.

Right now `OnReady` marks the connection `readable_` on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. In `receive`, a short read sets `readable_` to false, because a short read is taken to mean the socket is drained. That assumption breaks when the partial head and the FIN come together. The data read comes back short, `readable_` drops, and the end of stream is never read. No further readiness event follows, since with edge triggering the hang-up was already reported. The connection then waits in the head phase until the timer closes it.

I'll keep a `peerDone_` flag that is set when RDHUP, HUP or ERR arrives. After a short read, `readable_` stays true while that flag is set, so the next recv returns zero or the error and the close happens right away. I could instead always read until EAGAIN, but that would cost an extra syscall on every short read. The flag adds the extra read only when the client has ended or the connection has failed. The test sends a truncated head, shuts down writing, and expects the server to close within 2s, well before any head timeout fires.